The update from the server needs the whole program object, so it cannot run off the window's thread without sharing every piece of program state with it. The update should depend only on its server access and the question bank's connection, so it can run on a worker while the window stays responsive. Behaviour must stay the same, including when the bank is locked.

Today UpdateFromServer takes the entire program. It reads the server base, the local question count and the server's count text from it, and it writes new rows through the bank connection it also finds there. This test fixes the server at 125 questions and the local count at 25. It holds an exclusive BankLock on the database file while the update runs. It expects every row to be reported as failed at once, the status line to end with "更新完成100条试题" and "本地:125条/网络:125条", and BankRows to be unchanged afterwards. I want the same outcome when the update receives only what it needs.

I plan to split the program's fields into an online group and a bank group, then pass the update only the online access and the bank's 数据库连接1. I could instead keep handing over the whole program and guard it, but then a worker would still reach fields the window thread owns. In this test, every field assignment and every DatabasePath lookup has to move to the matching group. The expectations stay exactly as they are, so the locked-bank path is pinned unchanged. The count, banner and other update tests that use the same fields need the same treatment.